The host offers info, render and presets commands, but nothing that captures a plugin's state after applying --state-in and --set options. A snapshot command is wanted for this, as runSnapshot. It should reuse the same state-file restore and parameter-setting behaviour that render uses, so that a snapshot of a configured plugin matches what render processes.

At present applyParameterSettings and restoreStateFile sit inside the anonymous namespace in this file, together with printJson and the prepare helper. That internal linkage means only code in this translation unit can call them. The new runSnapshot is declared in the shared header next to runRender, and it needs the same steps: restore the --state-in blob, which throws HostError when the file cannot be read, and then apply every --set ID=VALUE. I would rather expose the existing functions than duplicate them, because a second copy could drift from the one render uses, and then snapshot and render would disagree about the plugin's state.

So I move the end of the anonymous namespace up so that it closes right after prepare, and I move prepare above that point. printJson and prepare stay file-local, since prepare's message-loop drain of 50 ms, which lets a hosted format report its latency, is only needed where processing is prepared. restoreStateFile and applyParameterSettings become members of namespace host, and I declare them in the header with short comments. Their bodies stay as they are. What to check: no other translation unit already defines functions with these names in host, since that would now clash at link time. A test should confirm that a snapshot taken with --state-in and --set shows the restored and overridden values, and that an unreadable state file still gives the same error.